When audio is converted or re-encoded, the encoder's end padding survives into the output, so a WebM file decodes up to a frame longer than the source. The padding should be marked so players drop it, in every container that can express it, for both copied and freshly encoded audio.

CAviWriter::WriteAudioPacket takes data, size, pts and duration. It builds a MediaPacket with dts equal to pts, duration, and key set, then hands it to the sink. Nothing tells the sink how many samples at the end of the packet are the encoder's padding. The packet sources are being taught to report that count: CAudioEncoder::Take reports it for re-encoding, and the lavf packet reader reports it when audio is copied. MediaPacket is gaining a field for it. The writer is the one gap in between.

I'll add a discardEnd parameter with a default of 0 in the header, so existing callers are unaffected. The writer passes it straight into packet.discardEnd, and the sink attaches it where the container can say so. Both CopyAudioPackets and WriteAudioPackets in the convert thread need to pass it. The encoder test should check that WebM output decodes to the exact length within one sample, while MP4 keeps the looser bound of one frame size.